When a goods export with clearing runs and the register clears its goods but refuses to clear its packages (error W944, a record with non-zero statistics), the run stops at once. The register is left with no goods programmed, and the result file holds only the goods deletions. I want the export to carry on in that case. Goods should be programmed as after a clearing, and packages as a plain export sends them. The refusal should be listed and should fail the run at its end, so the register stays usable and the operator still learns what went wrong.

Today the export sends the goods clearing (2150) and then the package clearing (2750). When the register refuses the second one with W944, the export stops there. The existing case pins this down: for the host list with a sold package, the commands sent are only {2150, 2750}, the result file holds just "PLU;4;40;5904;USU", and the last host line is the W944 failure. The goods are already wiped at that point and nothing is programmed back. A refusal that only concerns packages leaves the shop without any goods on the register.

Cleared goods cannot be restored, so a rollback is not an option. Ignoring the refusal silently is also wrong, because the operator would never learn that the package base was not cleared. So after a refused package clearing the export goes on. Goods are sent as after a clearing. Packages are sent as a plain export sends them, since the register still holds its old packages and they have to be updated rather than recreated. The refusal is added to the rejected list, and the run still fails at the end with the same W944 text as its last line. Once the goods clearing has succeeded, carrying on keeps the register usable.

Several edge cases follow from this. With a sold package, the package the host list deletes (7, "Stara") is attempted again as a normal deletion and refused again. It then appears on its own rejected line, padded the way the listing pads names, next to the line for the clearing itself. Its USU entry (PLU;70;700;7;USU) stays out of the result file, while the package addition and price change (50 DOD, 40 CEN) are reported. The refusal can also come from the clearing command alone, with no sold package. In that case every package line succeeds, so the result file equals the full host-list result, and only the clearing appears in the rejected list. The deletions-only file keeps its current behaviour of two commands and an OK result.

The export code needs the continue-after-refusal path, and the rejection listing needs the entry for the package clearing. The test session has to accept injected faults, here an execution error with code 944 on the first 2750 command, so the no-sale case can be reproduced. The listing and register-content helpers probably need a look to check that they fit this use.

The test should pin down the exact command sequence after the two clearings, the result file per case, and the last host line with its failure kind. It should also check that the rejected list appears in the host lines in order. When the fault is injected, it should confirm that the register ends up holding the host list.